The OneShotTimer tests include a separate case just to show that invalidating a timer after it has fired changes nothing. That case repeats setup the firing test already does. The behaviour should stay covered, but inside the existing firing test, so the suite stays lean and easier to read.

The firing test already waits until calls reaches 1, checks firedAfter is at least 50, and checks the timer is no longer valid. It then waits 120 ms and confirms calls is still 1. A separate test, invalidatingAfterFiringChangesNothing, builds its own timer with a 1ms delay, waits for the single call, invalidates twice and checks calls is still 1. That is the same state the firing test reaches, so the separate test mostly duplicates setup. I can fold it in by calling timer.invalidate() right after the isValid check, with a short comment saying it comes too late to matter. The existing wait and the final calls == 1 comparison then confirm the late invalidate neither crashes, re-arms nor fires the block again.

I give up the double-invalidate check. Repeated invalidation is probably exercised elsewhere, but I should confirm that before deleting the standalone test. Nothing outside this file should need to change.